Numbers on the screens and in the fit report are formatted in several places, each with its own small copy of the same "general number with the regional separator" logic. Fixed-decimal residuals are formatted by separate Qt-specific code. I want one shared way to show numbers, so every screen, plot label and PDF shows the same value the same way.

Today displayValue calls generalNumberForm with regionalSeparator() inline. The fit screen and the report writer each keep a private number() helper that does the same, and the points plot spells it out twice. fixedDecimals is a separate path. It builds the text with QString::number(value, 'f', decimals), uses a QRegularExpression to drop a leading minus when no nonzero digit remains, and then swaps '.' for the regional separator. That rule really belongs with the rest of the number formatting in the text layer, where it can be tested without Qt. I'll add one shared helper here for general numbers and have displayValue use it. fixedDecimals will call a fixed-decimal routine in the number-form code, passing regionalSeparator(). The regex include can then go.

The callers need to change too. The fit screen, the report writer and the plot drop their copies, the report writer and the plot drop their number_form.h includes, and all use the shared helper. That helper has to be declared in this file's header. A test should check the edge cases the old code handled. A value that rounds to zero at the given decimals, such as a tiny negative, must print without a minus sign. A comma separator must replace the point. Ordinary positive and negative values must keep their exact digits.